After sending events to the CP290, nothing confirms that the interface actually holds what was sent. A dropped event or a power loss goes unnoticed, and a lost base house code is never restored. I want a Preferences option to verify each send and recover from this.

The preferences sheet today has the helper checkbox and the location choice, with applyLocation storing the location only when it differs from what is stored. Nothing in it lets the user ask for a read-back after a send. I'm adding a checkbox, kept in a member beside m_helperCheckbox and given an object name so a test can find it. Its state comes from CheckAfterSendKey, defaulting to off. A matching applyCheckAfterSend follows the applyLocation pattern: it writes only on a change, stores true when the box is on, and removes the key when it is off, since every preference treats a missing key as off. It then synchronizes.

The Controller has to call the new method after applyLocation. It also has to remember the base house code through an observer, so a lost code can be set again. A test should turn the option on through the sheet, check that the preference is stored, and then drive the simulator with a dropped event and a power loss. It should assert the mismatch alert, the memory-loss alert with a resend, and that the base house code "C" was kept.